Downloading a file that is already on disk always fetches the whole body again and replaces the file, even when the server would say nothing has changed. Large updates are downloaded in full each time, and the file gets a new inode and a new modification time for no reason. The next fetch of the same address should ask the server whether the file changed since we got it. If the server answers "not modified", the existing file should stay exactly as it is. A reply that stores nothing should leave no stray temporary file behind.

Today `fetchInto` builds a `PartFile`, and its constructor opens a `QTemporaryFile` at once: a hidden `.name.XXXXXX` file beside the destination. `OpenURL` then streams every chunk into it. `commit` copies the destination's permissions onto it, or owner read-write plus read for group and others when there is no destination. It then closes the file and renames it over the destination with `std::filesystem::rename`. Nothing about the earlier fetch is remembered, so `OpenURL` can only ever ask for the full resource, and every call rewrites the file.

To make a conditional request I need to know, for the file already at `path`, which URL it came from and the server's ETag and Last-Modified. That record has to live with the file itself, not in some side table, so it follows the file and goes away with it. I'll read it with `readFetchRecord(path, url)` before the request, so a record for a different URL, or no record at all, gives a plain fetch. When the record is there, its etag and lastModified go into `FetchConditions` passed to `OpenURL`. Afterwards `inet.LastFetch()` says whether the answer was a 304. In that case I return without touching anything, otherwise I commit with a fresh record built from the reply's etag, lastModified and bodyBytes. Inet therefore has to grow a conditions parameter and expose what it learned about the last fetch. That includes treating only 200 and 203 as bodies worth storing, since a 206 part or an empty 204/205 is not the resource.

The early temporary file is a problem once a 304 is normal. With the current constructor, every unchanged check would create and then delete a file in the user's folder. So the part file becomes lazy: `open()` is called from `write` on the first chunk, and again from `commit` so an empty 200 still produces an empty file. A reply that stores nothing never creates anything. The constructor keeps only the cheap up-front refusal when the destination is a directory or exists and is not writable.

I also want the record written onto the temporary file's descriptor before the rename, so the file and its record appear together. A `QTemporaryFile` doesn't give me a clean path to that. The backup code already has the same write-beside-then-rename pattern, which is moving into a shared files layer. I'll use `files::ReplaceFile` with `files::Sync::No`, because a download can simply be fetched again, and `files::writeAll` for the chunks. Permissions come from `stat` on the destination, masked to 07777, falling back to 0644, which is the same set as before. They are applied with `fchmod` on the descriptor, and a failure goes through `files::fail` with errno. The record then goes on via `writeFetchRecord`, and `commit` on the replace file does the rename.

Edge cases: if the file system can't hold the record, reading finds nothing and each fetch is a plain one. That is acceptable, and tests must skip where extended attributes are missing, such as some tmpfs. A file the user has touched or edited since should probably not count as the one we fetched. I still need to check how the record guards against that, since the record seems to set the file's time to the server's Last-Modified. A server that ignores the conditions and answers 200 simply replaces the file, which is correct.

Tests should pin down several things. After a first fetch, the file's modification time is the server's Last-Modified, not the time of the fetch. A second fetch gets a 304 with zero body bytes, no boxes are shown, and the inode and mtime are unchanged. A changed resource replaces the content and updates the time. A touched file or a different URL triggers a full fetch. A server that doesn't honour conditions still yields the right content.